The App class header is not formatted to the project's clang-format style. The standard and third-party includes are out of the expected sorted order, and the TidyListOperations declaration runs past the column limit. The header should pass the formatting check cleanly so that formatting-only noise stops appearing in later reviews.

Right now the top of the header lists atomic, optional, thread, memory, mutex, string and vector in an unsorted order. A blank line sits between that group and nlohmann/json.hpp, so the formatter treats them as separate blocks. The TidyListOperations declaration is also on a single long line, probably over the column limit. Rather than hand-tune the layout, I am applying what clang-format produces. That means one alphabetically sorted block of angle-bracket includes with json.hpp merged in among the std headers, and the parameter of TidyListOperations wrapped onto a continuation line with four-space indent.

No declarations, signatures or semantics change. The include set stays the same, so nothing that compiles against App should notice. The project-local "internal/app/..." includes stay in their own group. Other headers may get the same treatment, but each needs its own look. The only things to check are that the build still succeeds and that a clang-format dry run on this file reports no diffs.